Starting a recording puts the recording area's buttons into the "recording" state in two places: once for the card-recording path and once for the ordinary recorder path. Each copy sets the start button, relabels the pause button "暂停录像(&P)", hides the open-AVI button and restarts the part timer. The copies have to be kept in step by hand, and they already differ only in whether pause is offered. Each path should keep its current behaviour, with the running-recording button and timer setup kept in one place.

In `startRecording`, the card branch sets `m_recording` and `m_cardRecording`. It then calls `setStartButton(sbStartRecord, true)`, labels `sbPauseRecord` with the pause text and hides it, hides `sbOpenAVI`, sets `tmRecord` to `RecordRestartIntervalMs(interval/60000)` and starts the timer. The recorder branch does the same, except that it shows pause through `ShowCommand(pause, true)`, and afterwards it calls `updateOverlay` and starts `m_overlayTimer`. The only real difference is whether pause is visible. That fits a card recording: a single capture would end it, so pausing makes no sense there.

The class already has `showIdleButtons` for the opposite state. I'll add a matching `showRecordingButtons(bool pausable)`, declared in the private section next to it, that does the shared work. It shows or hides pause according to the flag. Passing a flag keeps the two call sites to one line each. The alternative is to split out only the timer restart and leave the button code duplicated, and that keeps most of the drift risk. The overlay update and overlay timer start stay in the recorder branch, because they belong to the frame-tap path and not to the button state.

I have to keep the order of operations. The timer interval is still derived from its current interval before `start`. `m_recording` is set before the helper in both branches, as it is now. A test should check that after a card recording starts, pause is hidden, open-AVI is hidden and the timer is active. After a normal recording starts, pause should be visible with the pause label, and the timer interval should come out the same as before.